Tests open ID3v1 tags on their own by setting a file name on a standalone tag object. ID3v1 reading is now done through the MP3 file object that owns the tags. The fix test for an empty track and year should read its ID3v1 tag the same way. That way it checks the real path that users take.

Today the EmptyTrackAndYear test builds a TID3v1, calls SetFileName with the row's file name, and then calls Open. It then checks AlbumTrack, HasTag and SongName. That standalone way of opening a tag is going away. ID3v1 now belongs to TMP3File, which opens the file and hands out its tag through ID3v1(). The sibling fixtures and tests are moving to that form as well, so this test should stop using the old one. I probably shouldn't keep a shim just for tests, because it would leave two ways to read a tag.

The test only reads, so I open a TMP3File on the row's file name and take a const reference to its ID3v1(). I need the MP3File header included. The file object has to outlive the reference, and a local in the test body does that. The assertions stay the same. They still pin down that track 0 is what an absent track reads as, and that an existing ID3v1 tag is written with its song name.